Requests to an external postprocessor are first serialized into a separate buffer and then copied into the shared-memory channel. Replies are copied out again before they are parsed. For large tensor messages these extra copies cost time and memory on every frame. Requests should be written directly where the channel sends them, and replies should be read where they arrive. The TCP transport must keep working.

Today ExternalProcess::sendMessage takes a finished span. It locks the exchange mutex, records the owning thread, and calls either sendOverTcp or sendOverChannel with that span, so the channel copies the bytes into its segment. exchangeWithPostprocessor then copies the reply into a vector. I want a second sendMessage overload that takes a length and a fill callback. On the channel path the fill writes straight into the data segment through the channel's new send(length, fill). The existing span overload becomes a thin wrapper using copyOf. That way both overloads share one exchange routine, beginExchange. It takes a send callback and ends the exchange when sending fails or no reply is expected. I prefer this to duplicating the lock and owner logic.

TCP has no segment to fill into, because the frame belongs to sendOverTcp. So I keep a member m_requestBuffer, resize it to the length, fill it, and send it. Before that I reject lengths over SharedMemoryChannel::kMaxPayload, so a bad length never drives a huge resize. Only the exchange holder touches that buffer, which the mutex guarantees. A fill that returns false must fail the send on both paths. Tests should cover that failure on each transport, an oversize request over TCP, the NoResponse path, and a reply that is read in place before finishResponse is called.